In the MSP editor window, standard text editing shortcuts such as undo, redo, copy, cut, paste and select all get taken by window actions that share the same key while a text field has focus. Those keys should stay with the focused field so editing text works as users expect.

Right now `MspEditorWindow::eventFilter` handles `QEvent::ShortcutOverride`. For any key pressed with Ctrl or Alt, it walks the window's `QAction` children. If an enabled action lists the pressed sequence among its shortcuts, it ignores the event, so the window shortcut fires instead of the field. Plain keys and Delete already stay with the field. But Ctrl+Z, Ctrl+C, Ctrl+V and similar keys carry Ctrl, so if the window has, say, an undo or copy action, that action takes the key and the field never gets it.

I'll compute an `editing` flag with `QKeyEvent::matches` against `QKeySequence::Undo`, `Redo`, `Copy`, `Cut`, `Paste` and `SelectAll`, and skip the action search when it is set. I'm using the standard key enums rather than hardcoded combinations so that platform bindings, such as several Redo sequences, are covered. A test should check that Ctrl+Z in a focused field undoes the text, and that another Ctrl shortcut still reaches the window action.